Help currently opens the help page in whatever external program the desktop associates with it, so Help Topics, How Do I and the Tutorial depend on a browser being installed. Help should instead show in the program's own window, at the command's topic. Links, Back, Forward and Find should work inside that window. It must also work when asked for from a modal guide dialog's Help button.

Right now MainWindow::openHelp just hands HelpPages::url(programFolder, context) to the shell, and that call is private. So the help depends on an external browser. The guide dialogs' Help buttons cannot reach it either, because nothing outside the frame can call openHelp. I'm making openHelp public and adding a helpWindow() accessor. The application can then wire the prompter's help opener to the frame, and tests can inspect the window.

The tricky case is a modal dialog. A help window parented to the main window would be blocked by the modal guide. So when QApplication::activeModalWidget() is set, I keep a second QPointer, m_modalHelpWindow, parented to that dialog. If a remembered window's parent no longer matches, I close it. With WA_DeleteOnClose the window is only deleted later through deleteLater, so the QPointer has not cleared yet and the old window is shown again instead of a fresh one. The window gets skinned. Its web links still go through the shell, and failures are reported through the prompter with an exclamation icon. A test should check that each help command shows the window at the right fragment without touching the shell, that clicking a contents link and pressing Alt+Left/Right navigate, and that the Tutorial topic scrolls down the page.